After the controller manager's timer finishes its work, it lingers for kLingerMs before freeing heap pages. During that linger it is a plain timed wait, so a status change or other wake is not drawn until the linger runs out. A wake during the linger should tick at once, and the linger should still end on its own.

Today CallbackTimer::Loop treats any negative return from the callback as "wait until woken". A positive value is a timed wait that only WakeNow can cut short. The manager's TickAndPace returns kLingerMs once after the work ends, so that linger is a paced interval and a plain Wake waits for it to expire. I want a third kind of wait: stop at a Wake, but come back after a bound. I encode the bound as negative values below kUntilWoken, through a constexpr UntilWokenOrAfter(ms) = kUntilWoken - ms. In Loop, an exact kUntilWoken keeps the unbounded wait. Anything lower becomes a wait_until on the same predicate, with a deadline of kUntilWoken minus waitMs milliseconds, and it sets mayCutShort the same way. That keeps the int32_t contract and leaves existing callers untouched.

The manager then needs a time point instead of a bool. If a wake arrives while it is lingering, TickAndPace sees it before m_lingerEnd. It restarts the linger and returns the bounded wait again. Once the time has passed, it frees the pages and sleeps.

A test should cover both ends. A Wake must end a 60 s bounded wait promptly. Without a wake, a 200 ms bound must still produce the next call, and not earlier than the bound.